A file named on the command line with PipeWire or JACK selected cannot start while the stream is still opening. It has to wait until the whole open finishes, and it may first be decoded at the wrong rate. The server's rate is known early in the open. That rate should be available right away, so the file can be prepared at it and start sooner.

Today the backend base class only offers the rate through Format(), and nothing tells another thread when Format holds the rate of the current open. The open happens off the GUI thread and then blocks on the server for ports, nodes or activation. The engine learns the new rate only through StreamRateChanged once that open reports back, so startup decoding cannot begin early at the correct rate. My plan is a small atomic on the backend that records the rate of the latest open. It starts at 0, meaning no open yet. The setter stores with release, and the getter loads with acquire, so a reader that sees a nonzero rate also sees the Format writes made before it.

The setter is protected, for the backends only. PipeWire and JACK call it after Stats().Reset() and before they register ports or create streams. JACK calls it again in Connect when the rate jack_get_sample_rate answers differs from OpenRate(). On the engine side, AwaitStreamRate polls OpenRate() while the stream is busy, up to a time limit, and then routes the rate through a shared RateChangedTo. That function ignores 0 and any unchanged rate, so when the open later sends its own notice, nothing happens twice. A test should check that OpenRate() is 0 before any open and matches the rate after a stalled open, and that a later rate-change notice does not reposition the track again.